Reading the participant documents writes straight into the shared session as each element is parsed. A sign-in attempt therefore changes global state before it has succeeded. The sign-in flow also has to snapshot and compare the linked-person lists to undo or detect this. Reading should instead fill the values of one sign-in attempt, which start as a copy of the session's, and leave the session alone until the flow decides to commit them. The participant-document tests must keep checking the same observable values as the application sees them.

Right now the XML delegate's element handlers go straight to `SessionState::shared()`. `startDocument` blanks LINKNO in the session. The `userid` handler reads VEMRAID from the session to spot the participant's own block and appends other ids to LINKID there. The `commonName`, `gender` and `extension` handlers write MYNAME, MYGENDER and SELFCNO, or append to LINKNAME, LINKGENDER and LINKNO, each through its own `update` call. Every document read therefore changes the global session partway through, and the data read so far stays there even if the parse later fails.

Because of this, the sign-in screen has extra bookkeeping. It keeps `launchLists` and `documentsLists` snapshots of the linked-person lists and a separate `vemraid`. It also reads SELFCNO back out of the session to build the kiyakulog request. The root cause is that the parser has no target of its own and can only write to the shared session. My plan is to have `parseParticipantDocument` take a `SessionValues&` and pass it into the `Delegate`, so that every handler reads and writes that object. The sign-in state then holds one `SessionValues session`, copied from the session at the press and changed as replies arrive. Both the kiyakulog builder and the upload reply's HASH write can use that copy.

I also considered keeping the global writes and adding rollback. That would keep the snapshot comparison the screen is trying to drop, and the session would still be visible mid-attempt. Passing the values explicitly is simpler and lets the delegate's logic stay exactly as it is: the same conditions on `isext`, `isextent`, `throwflg` and `xmlcount`, just a different target. The header comment should say that the linked-person lists are appended to the ones the attempt started with. That is the current behaviour, and callers need to seed the values from the session to keep it.

A few edge cases need care. The `userid` check compares against `values.VEMRAID`, so the caller's copy must already hold the session's VEMRAID, or the participant's own block will not be skipped. `startDocument` blanks LINKNO on the values at the start of the parse, even when the document has no linked persons, and this stays the same. On a parse error, whatever was read before the failure is still in the values. Whether that partial data reaches the session now depends on the caller. The sign-in flow should probably commit only once the attempt goes through, and I still need to check where that happens in the rest of the chain.

The tests call `parseParticipantDocument` with two arguments and then inspect `session()`. Many of them first seed the session, for example LINKNO "from launch", VEMRAID "V-SELF", or preset LINKID, LINKNAME and LINKNO lists. To keep them meaningful with the least churn, I'll add a small file-local helper. It snapshots the session, parses into that copy, and writes the copy back in full. That matches how the application starts an attempt from the session, so the seeded values still steer the parse. Writing back after every document also keeps the state-carryover test and the layout test, which read two documents into the session in a row, behaving as before.

The tests should keep pinning down the same things. The linked-person order stays the same, and the participant's own block and own cohort number are skipped. Lists that already exist are appended to, and LINKNO is blanked when there are no links. Declarations that change the document are refused and leave MYNAME unset. Partial values survive a parse error, so MYNAME is still "途中". The "V-9:1:0" log line still appears and LINKID becomes "V-9". The sign-in chain's own tests are elsewhere and probably need their own look now that the list snapshots are gone.